This test file does not match the formatting the rest of the project follows. The bit-rate case table wraps unevenly, with entries run together. One scope block is squeezed onto a single line. The closing namespace comment is spaced differently from the project style. Bring the file in line with the formatter's output so automated format checks pass and later edits produce clean, readable changes. Test behaviour stays exactly the same.

The file is a set of SpaceCheck tests. In ReadsBitRatesAsTheEncoderTakesThem, the cases table lists value/kbits pairs across three lines. The line breaks seem to be hand-chosen, so the columns don't line up. In TellsWhyAnOutputFolderCannotBeWritten, the braces around the ofstream write sit on one line; the temporary is already flushed and closed at the end of its own statement, before FolderWriteProblem checks it. The namespace closer uses two spaces before its comment. Nothing here is wrong in behaviour. It just diverges from what the project's formatter (probably clang-format with its configured column limit and comment spacing) produces, so a format check or the next auto-format would rewrite it anyway.

I want the formatter's exact output, not hand edits. So the table goes into two aligned rows of five entries each, and the brace block is expanded onto separate lines. The scope can stay, although the ofstream temporary is already destroyed at the end of its statement, before the next assertion runs. The namespace comment takes the spacing the formatter wants, which here is three spaces. All ten cases and their expected values stay identical, and no assertion changes, so the existing tests themselves confirm nothing shifted. No new test is needed.